When audio arrives on standard input and the stream is short, the decoder gets its real, finite length as soon as the program has read the head of the input ahead of time to look at it. The decoder never read or sought anything to learn that. A stream's length should count as known only once the decoder's own reads have run into its end. Until then it should look open-ended, the same as any long stream does.

Right now vio_length reports INT64_MAX / 2 for standard input until at_end is set, and after that it reports size. The problem is that at_end can be set before the decoder has done anything. When the head is read ahead, which probably happens through fill_to, a short stream ends inside that read. So the decoder is told an exact length up front for short inputs and an unbounded one for long inputs. Its behaviour then depends on how long the input happens to be, not on what it has actually read. I'd rather not move or delay the head read, since other code probably relies on it. Instead I'm adding a read_from flag to ByteSource that records whether the decoder has read or sought. vio_read and vio_seek set it as the very first thing they do, before the count <= 0 check and before the SEEK_END fill.

With the flag in place, vio_length reports the true size only when both at_end and read_from are true. Files, where fd < 0, keep reporting size as before. Even a zero-count read counts as the decoder touching the stream, and I think that is fine. A test should feed a stream shorter than the head read and check that the length reported before any read is the large value. It should also check that the true size is reported after the decoder reads past the end.